When the disk holding the voucher data runs out of space, saving fails but the program does not say why. The full disk is not told apart from other write failures. A clerk is left with a general message, or one that points at file rights. Clerks should be told plainly that the disk is full and where to free space: the data file's folder for the embedded database, or the server's disk through the administrator.

`classifyFailure` checks for lock waits and timeouts first. It then tests the error text for read-only and I/O wording and maps those to `ReadOnlyFile`. Nothing looks for a full disk, so SQLite's "database or disk is full" and PostgreSQL's SQLSTATE 53100 probably end up as `Other`. Some full-disk reports could also match the read-only wording, and then the clerk is told to fix write rights, which won't help. I'll add a `DiskFull` value to the `Failure` enum. I'll test for it before the read-only test, using state 53100 plus a few full-disk phrases, so that a full disk is never reported as a rights problem. In `failureLine`, an embedded file gets a message naming the file's folder in native separators, because the space has to be freed on that folder's disk. With no file the problem is on the server, so the message sends the clerk to the administrator. Any other switch over `Failure` still needs a look for the new value.

A test should fill a real SQLite store and check that the failure is classified as `DiskFull` and not `ReadOnlyFile`. I can do this by setting `max_page_count = 1` on both the seeding connection and the program's session, then inserting rows until an insert fails.